The form viewer can show only the forms it already knows how to find. A form packed into a separate resource file cannot be inspected, so a designer who has just packed new forms has no way to check them. I want the viewer to accept a resource file given on the command line with `--resource` and take the named form from it. It should print the same tree description as for any other form, including tab panels and their pages, nested panels, fonts and inactive flags. It should exit with status 1 when the name is not in that file.

Today the test fixture's `Run` helper builds the command from a fixed path, `tools/form-view` under `TESK_STAGE_DIR`, and runs it in the temporary files directory. That is enough for the existing cases, such as the narrow variant at width 800 and the refusal of unknown forms. A test of the new option needs a packed resource file first, though. Writing one by hand in the test would copy the packer's format, so the honest way to get it is to run the packer, which is probably `kivopack resource <streams.json> <out>`.

Rather than adding a second helper, I give `Run` a `tool` parameter that defaults to `"form-view"` and build the path as `tools / tool`. Every existing call keeps working unchanged, and the packer runs from the same stage directory and working directory. The form JSON references `tabs.json` by a relative name, so the shared working directory matters.

The test form is chosen to reach the awkward parts of the tree printer. It has a tab panel at x 10 with two pages. The first page has no explicit panel. The second page has a panel holding a label with font 3 and text "Hello". Beside the tab panel sits an inactive colorbox. I then pin the whole output exactly: the form line, the tab panel's position and size, which page is marked current, the default panel printed under each page (including the page with no panel given), the nested label, and the inactive flag on the colorbox. A full-string comparison guards the indentation and quoting, not only the presence of names.

The refusal path belongs in the same test. Asking for a name absent from the resource file, `NOWHERE`, must give status 1, matching how unknown forms are treated elsewhere. I assert that the packer itself succeeded before running the viewer, so that a packing failure shows the packer's stderr and is not mistaken for a viewer bug. The viewer-side handling of `--resource` itself still needs writing and a look in the tool's source.